When the bzip2 block decoder cannot get memory, it reports the input as damaged ("bzip2: the data is damaged") or sends it down the false-magic retry path, as if the data were corrupt. That misleads users and callers. They blame a good archive, and they cannot tell a resource problem, which may clear up after a retry, from real corruption. An allocation failure inside the bzip2 library should instead surface as an out-of-memory result with a clear message. Really damaged data should still be reported as damaged.

Right now `Decode` returns early whenever `BZ2_bzDecompressInit` is not `BZ_OK`. That leaves `job.ok` false, so `Next` treats the block as corrupt. It searches for later magics, and in the end it may call `Fail(Result::Damaged, ...)`. Likewise, a `BZ_MEM_ERROR` from the decompress loop only makes `job.ok` false. The job keeps nothing that separates "couldn't allocate" from "bad data". Since the library gets its memory through `Job::Alloc`, running out of memory is a real and probably common failure, and the retry loop can make it worse by decoding again and again.

I'll add a flag on `Job` for "libbz2 could not get its memory". `Decode` resets it at the start, sets it when init fails, and sets it again from `r == BZ_MEM_ERROR` after the loop. I treat any init failure as memory, because with the fixed parameters passed here, memory is the realistic cause. In `Next`, I check the flag right after the job finishes and before the `!job->ok` recovery, returning `Fail(Result::NoMemory, "bzip2: out of memory")`. I check again after each retry `Decode` in the magic-search loop, so a retry that runs out of memory doesn't keep looping or end as "damaged". Resetting the flag at the top of `Decode` matters, because the same job is decoded again on retry.

Any caller that switches on `Result` still needs a look, to make sure `NoMemory` is handled there. A test should make the allocator fail, both during init and partway through a block. It should check that `Next` returns `NoMemory` and not `Damaged`. It should also check that truly damaged input still gives `Damaged`.